The angle catalogue, profel.doc, is now built from the angle data file during the build, but nothing checks that the shipped catalogue actually holds that data. Nothing checks either that the build refuses a data file that is wrong. A malformed, negative, self-contradictory, out-of-order or empty table should stop the build with an error naming the file and line, and leave no catalogue behind. The document tests should also read their data directly, without the old shared helpers, and keep confirming that the guidance table quotes every pair of the buckling table.

The current document tests pull readFile, documentPath, csvRows, sourcePath, withComma, lines and split from a shared test_files.h. They cover a lot. They check that gip.txt, rek.txt and Help.hlp are UTF-8 with LF line ends. They parse gip.txt into a heading and rows, then compare the sorted (I, J) pairs against phi_st3_st4.csv. They recompute the worked interpolation example and check that the help links stay inside itself and quote the calculation messages. None of them covers profel.doc, which is now made from angles_gost8509.csv by a generator the build runs, available as PROCHNAR_MAKE_PROFEL. I want this file to be about one thing: the shipped documents measured against the data they come from. The help, encoding and worked-example checks are a different concern. They probably fit better beside the window that shows the documents, and where they go still needs a look.

So the file becomes self-contained. It gets a small readFile, a document() that reads under PROCHNAR_DOCUMENTS_DIR, and a csvRows that reads under PROCHNAR_DATA_DIR/sources. csvRows turns field commas into semicolons and decimal points into commas, because both documents write numbers with a decimal comma. It skips the header line and splits each row on ';'. That one conversion replaces withComma and lets every cell be compared as text, with no float parsing and no rounding tolerance.

For the guidance table I don't rebuild the whole table model. I search gip.txt with a regex for each of the 21 rows. The I cell must come after a newline, a tab, or the space of the "| " column rule. Then come a tab and the J value, an optional "*" note mark, and a tab or newline. That still proves every pair is present. It drops the column-alignment check, which I accept for a file whose table is written by hand.

The catalogue is RTF, so I check that it starts with "{\rtf1". For each data row I build the exact run of cells: b, then \u160?\u215?\u160? (non-breaking space, multiplication sign, non-breaking space), then t, area, least radius and mass, joined by "\cell ". Note the column order: indices 0, 1, 2, 5, 3. Mass sits in the fourth CSV column but comes last in the printed row. Each search starts where the previous one matched, so the test pins down order as well as presence. Requiring more than 100 rows keeps a truncated data file from passing trivially.

The refusal test writes bad files into a temporary directory named with the pid and runs the generator through std::system, sending stderr to a file. There are five cases. A row with 5 columns should give ":2: expected 6 columns". A negative area should name column area_cm2. An area of 5.69 for 50×5, which does not match the section, should say "50x5: area_cm2". A second row 20×3 after 50×5 should fail at ":3:", probably an ordering rule. A header with no rows should give ": the file holds no profile". For each case I use WIFEXITED and WEXITSTATUS from sys/wait.h to require exit status exactly 1. I also require that no profel.doc exists afterwards, so a half-written catalogue cannot be shipped, and that stderr contains the file name followed by the message.

Some things outside this file need checking. The build has to define PROCHNAR_DATA_DIR, PROCHNAR_DOCUMENTS_DIR and PROCHNAR_MAKE_PROFEL for this target. The generator has to print exactly these messages prefixed by the path, and by the line for the faults that have one. test_files.h may have no users left once this file stops including it.